Forced deletion and string writing misbehave when the given path is a symbolic link. Deleting a link with DeleteFileForced can change the permissions of the file the link points to. A private file can lose its privacy, and a read-only file can become writable. This also happens when the link itself cannot be removed because its folder is read-only. WriteStringToFile writes through a link and overwrites whatever file it targets. Both operations should act only on the link. The target must keep its content and mode, and writing to a link path should raise Failure.

DeleteFileForced exists to remove a file even when it is protected. It probably makes the path writable first and then removes it. A permission change made on a path follows symbolic links, so when the path is a link, the mode of the target changes, not the link's. If the removal then fails, for example because the containing folder is read-only, nothing restores that mode. The target stays with permissions nobody asked for. WriteStringToFile probably opens the path with an ordinary open-for-write, which also follows the link. The target gets truncated and rewritten.

For deletion, I want the forced path to inspect the entry without following it, using an lstat-style check. If the entry is a link, the function removes it directly and never touches permissions. Any permission adjustment applies only to regular files, and only to the entry itself. The simpler-looking fix would be to restore the old mode after a failed removal. I reject it because it still changes the target's mode for a moment and can still race. For writing, the open must refuse to follow a final link component, with something like O_NOFOLLOW or an equivalent check. A refusal surfaces as a Failure, the same way the other write errors already do, so callers need no new handling.

The edge cases are the combinations of target modes and folder states. A 0600 target must stay 0600, and a 0444 target must stay 0444. This must hold whether the link sits in a writable folder or in a folder set to 0555, where unlinking fails. When the link cannot be removed, I still expect DeleteFileForced not to throw in a way that escapes the test, since the test calls it bare. That behaviour still needs a check against the current error handling.

The tests should pin down four things. After a forced delete of a link, the target keeps its content "kept". It also keeps its exact mode bits across both modes and both folders. Cleanup has to restore folder and target permissions so each iteration starts fresh. For writing, the test needs a link named like a real output file pointing at "victim". Writing to it must throw Failure, and the victim must still read "precious".